IPC clients that follow the debugged target's execution sometimes get an "execution started" with no "execution stopped" for the run before it. This happens when the stop notice arrives late or a new run overtakes it. Clients should always see every stop before the next start, with a usable halted address.

Today the port's SendExecutionStarted takes no arguments, and the notifier simply sends ExecutionStarted. SendExecutionStoppedEvent is told only while debugging and not running, and it formats the pc as hex. If a stop's notice is late, or a new run overtakes it, that stop is never told. A client then sees two starts in a row and has no halted pc in between. The notifier cannot fill the gap on its own because it does not know where the target stood. So I give the port a `haltedPc` on SendExecutionStarted, the position the target holds as the run begins. IpcWiring and the RecordingIpc test double change to match. Callers of the port also need a look so they pass the real halted pc.

In the notifier I keep a flag, m_stopOwed, under a mutex. A start first tells any owed stop at `haltedPc`, then sets the flag. A real stop clears it. Ending the debugger session also clears it, so a new session does not report a stale stop. The mutex keeps the start and stop events in the order they are decided. I do not try to reorder events elsewhere. Tests should pin two starts without a stop between them to give the sequence stop, then start. They should also check that no stop is replayed after DebuggerStopped.